Every benchmark program sets up its own program folder by hand: it copies the built main database, and sometimes qelv.xml, into a temporary directory. The copies differ. Some print the failure to stdout, some to stderr, and two ignore a failed copy entirely. Staging should work the same way in every benchmark, and every benchmark should stop clearly when a built file is missing.

Today the browser benchmark creates a db folder under its temporary directory. It copies ../bin/db/QELV_DATA3.FDB from next to the executable and prints "FAILED: no built database" if the copy fails. It then calls SetProgramFolderForTest. The other benchmarks repeat this with small drifts. Some set the program folder before copying and some after. Some add a trailing slash to the folder path. Some write the error to stdout and some to stderr. The library and printing-grid benchmarks never check the copy at all. Fixing each copy in place would let them drift again. I would rather have one shared helper in a support header that every benchmark includes. It takes the temporary directory and an optional list of relative files, with the database as the default. It returns false after reporting what is missing.

This file keeps its local `file` path because later code still uses it. I now derive that path after staging. Callers keep their own exit codes, 1 or 2. The trailing-slash difference needs a look to confirm that SetProgramFolderForTest accepts either form. A check should pin down that a missing built database makes each benchmark exit non-zero.